When the settings file fails to load, the failure is reported only as a text message, and callers have to test whether that text is empty. Failures should be reported as a structured error result, so code can check plainly whether loading worked.

Right now FormCreate loads the settings file with IniFile::Load whenever Files.settings is non-empty. It treats the load as good only when ini.LoadError() is an empty string. Only then does it record ini.Bytes() in settingsWritten_ and create the BackgroundWriter. That guard matters: if the file could not be read, we must not start writing settings back over it. Testing an empty string works, but it ties every caller to how the message is formatted.

IniFile's load error is probably moving to the error-result type from the platform file-system layer. That type exposes ok(), so the form needs to include app/platform/FileSystem.h and ask ok() instead of empty(). I keep the condition itself as it is: an empty settings path still gives a default IniFile and no writer. Any other callers of LoadError() still need a look. A test should confirm that a failed load leaves settingsWriter_ unset, and that a good load stores the loaded bytes.